Moving the pointer over the spiral view does several things: a left drag turns the spiral, a right drag scrolls the view, and a plain hover lights up the event sphere under the pointer and dims the one before it. All of this is written into the main window's mouse handler, so it can only be exercised with a real window and a real pick. I want this behaviour testable on a bare scene, with no window. That covers turn and scroll amounts, when a pick happens, which sphere lights or dims, and that nothing touches spheres that have been freed. The window should behave exactly as it does now.

Today `TQuelmarF1::GLSceneViewer1MouseMove` decides everything inline. With only the left button and no modifier, it calls `LeftDragStep` on `BaseSpirale` from `LastMouseX`/`LastMouseY`, stores the new position and tells the view control to follow. With only the right button, it passes two `RightDragScroll` results to `ScrollBy`. Anything else counts as a hover: it dims `m_hoveredSphere` if that sphere has a nonzero tag, picks through the viewer, and if the pick is a tagged sphere it lights it and puts `EventLabel(tag - 1)` into `Label2`. Otherwise it clears the label and shows the hint. The last position and the hovered sphere live as loose fields on the form, and `FreeEventSpheres` resets `m_hoveredSphere`.

The logic itself is fine. The trouble is that it is welded to `QMouseEvent`, the viewer's `pickObject` and the form's widgets, so no test can reach it. I plan to move the state and the decisions into a small class that holds a reference to the scene. It will take the position, buttons and modifiers plus a pick callback, and return what happened: turned, scrolled with the two step counts, or hovered with an event index (-1 for none). The form keeps only what belongs to the window: cursor, hint, label text and the view control calls. I considered testing `LeftDragStep` and `RightDragScroll` alone, since they are already free functions. That would miss the parts most likely to break: the button and modifier rules, when picking happens, and the dim-then-light bookkeeping. Passing the pick in as a callable avoids needing a viewer and lets a test count the calls.

Edge cases need care. Drags must never pick, because that was the old behaviour and picking is costly. A held modifier, or two buttons at once, falls through to a hover, as before. The position marker `SpherePos` is a sphere too, but probably has tag 0, so it must not count as an event, and neither may empty space. In both cases the previously lit sphere still goes dim. Freeing the spheres is the dangerous case. If the hovered pointer survived, the next hover would write to a freed material. So the form must clear the hover before the scene frees the spheres, which means calling the new class's forget step first in `TQuelmarF1::FreeEventSpheres`.

The other changes follow from this. The form's header swaps `LastMouseX`, `LastMouseY` and `m_hoveredSphere` for one member built on `GLScene1`, and `HoveredSphere()` forwards to it. The form no longer needs the `ViewControl.h` include. `GLSceneViewer1MouseDown` hides the hint and records the press, and the move handler switches on the result's kind. Whether the label still reads the event text from the returned index is something I will check while rewriting the tail of that handler.

The test builds a scene with two event spheres and drives everything with a fake pick that counts its calls. It should confirm the following:
- 30 pixels right gives a 10-degree pitch.
- A following 6-pixel step down gives a 2-degree turn, counted from the last step rather than from the press.
- A 120-pixel right-button drag scrolls 0 across and 50 down.
- No picks happen during any of those drags.
- With Shift held, and then with two buttons, a hover lights the sphere under the pointer in yellow and returns its index, and the pitch stays put.
- Moving to the other sphere dims the first back to cyan.
- Hovering the marker, then nothing, gives -1 and dims the last sphere.
- The pick count comes to exactly four.

After forgetting and freeing the spheres, a further hover must return -1 without touching them, and the spiral should keep only its tubes and marker as children.